The reading page (frmAnzeigeLesen) breaks apart when it is maximised on a large screen. Its header, text box and "Weiter" button keep their fixed positions at the top left, and the rest of the window is empty background. The page should stay together as one block in the middle of the window, the way the other pages now do. A screen reader should also announce the text box by a meaningful name, "Lies mich", and not as an unlabelled edit field.

At the moment frmAnzeigeLesen resizes itself to 10410 by 8310 twips. It places Markenkopf, the LeseText4751_ QPlainTextEdit and cdmWeiter_ directly on `this` with absolute TwipsRechteck geometries. Nothing moves them when the window grows, so a maximised window leaves everything stuck in the top-left corner. Form1, Form2 and frmAnzeigeText are getting the same fix through a shared helper, Entwurfsflaeche. It takes the host widget and the design size and returns a child that holds the page at that size, centred. Using it here keeps all four pages behaving the same. I could instead convert the page to layouts or scale the geometries, but either way I would have to rework every twips rectangle and the page would look different at its normal size. With Entwurfsflaeche the coordinates stay valid, because they just become relative to the inner surface.

The design size I pass is the one resize() already uses, 10410 by 8310 twips. Markenkopf, the text box and the button all have to be parented to the new surface. Any of them left on `this` would stay pinned to the corner. I also give LeseText4751_ the accessible name "Lies mich", since otherwise a screen reader has nothing to announce for it. A test should maximise the page, or make it larger than the design size, and check that the surface is centred while the children keep their twips positions inside it. It should also check the accessible name of LeseText4751.